Apache, nginx and php-fpm lines in the agent configuration are accepted whatever follows the key word. A URL, a missing port or a missing status path, or the key word alone, all end up as counters that can only fail later, at poll time. Such a line should instead be left out when the configuration is read, with an ERROR naming the file, the line, the reason and the expected form. The configuration tests must then use only documented forms for these services, so they keep checking text handover and ordering rather than relying on lines that will now be refused.

The service-line tests in this config test file feed lines such as "apache web http://127.0.0.1/server-status", "nginx front http://127.0.0.1/status", "fpm pool 127.0.0.1:9000" and a bare "nginx". They expect each one to register as a mycustom counter whose cfg_string is the text after the key word. The ordering test goes further, using "nginx a", "fpm b" and "apache c" with no address at all, and expects three counters in configuration order. All of this works only because the parser passes the text through unchecked.

Once the parser checks these lines against each probe's form, every one of those inputs is refused. The web-probe tests in the other file pin down the reasons: a URL is "a URL, not an address", fpm without a path gives "no status path", nginx without a path after the port gives "no status path after the port", and the key word alone gives "no address". Refused lines also leave nmycustoms at 0, so the ordering test's count of 3 would break.

I considered keeping the old inputs and changing the expectations to "left out". That would mix two concerns, and the rejection cases already have their own table in the web-probe tests. These two tests are about handing over text and keeping order, so I replace the inputs with documented forms and leave the expectations otherwise alone. For apache I use "web mon:s3cret@127.0.0.1:80", for nginx "front 127.0.0.1:80/basic_status localhost", and for fpm "pool 127.0.0.1:9000 /status". In the ordering test I use "a 127.0.0.1:80/st", "b 127.0.0.1:9000 /status" and "c 127.0.0.1:80". Each line must still hand over its full text, newline included, to cfg_string. The other service rows in the table, such as sphinx, rabbit, elastic and postgresql_db, I leave as they are.

The comment about a key word alone at the end of the file still applies to "postgresql_", which should still hand over an empty text and set postgre_on. The bare "nginx" row has to go, because that input now belongs with the rejection cases. What these tests should pin down is that valid apache, nginx and fpm lines are taken exactly once, keep their text byte for byte, and stay in configuration order. The message wording and the refusals are left to the probe-specific tests.